An installed copy of the program writes its data folder beside itself whenever that folder happens to be writable. An installed program should never write next to its own binary. Only a program run from its own build folder should keep its data there. Every other copy should use the user's application data location.

Today `Store::initDataFolder` places the `quintordata/` folder beside the program whenever the program's folder is writable, and otherwise falls back to `appDataFolder`. Writability is a poor test for "this is a developer build". An install into a user-writable prefix, or a portable copy, passes it too, and the program then scatters data next to its binary. I want a positive sign that the program is running from its build tree. So the build drops a marker file beside the executable, and no install step copies it. The data folder goes beside the program only when that marker is present and the folder is writable. In every other case it goes to `appDataFolder`.

I considered checking for install paths or an environment variable instead. But a file the build writes needs nothing from the user and cannot leak into an install. The header gains a constant for the marker name, and the `initDataFolder` comment is updated. I still need to look at the build script that writes the marker and at the implementation.

Tests that expect the data folder beside a fake program folder now have to create the marker there, as the KnowledgeWindow fixture does. A test should pin down both cases. With the marker and a writable folder, the data folder sits beside the program. Without the marker, even in a writable folder, it goes to `appDataFolder`.